Formatting decimals into UTF-16 text is slower than it should be in the digit-writing hot path. Each pair of digits is fetched as two narrow characters from a lookup table and then widened and stored one unit at a time. I want each two-digit pair written to the UTF-16 output in a single move. The output must stay exactly the same, and the code should remain portable standard C++.

Right now writePair looks up two chars in DigitPairs, a narrow string literal of 00 through 99. It casts each char to char16_t and stores them separately, first end[-1] and then end[-2]. That is two loads, two widenings and two stores per pair, and the widening keeps the compiler from folding them into one 32-bit store. If the table held char16_t already, the pair would be four contiguous bytes and could be copied with std::memcpy, which compilers turn into a single unaligned store.

Typing a 200-entry u"" literal by hand invites mistakes. I'd rather build the table with a constexpr lambda that fills a std::array<char16_t, 200> from n / 10 and n % 10. That needs the array and cstring headers. The index has to be cast to std::size_t before multiplying, because Whole may be a narrower or signed type. Callers still pass pairs below 100, so the function keeps returning end - 2. A test should cover every pair from 0 to 99, including leading-zero pairs such as 05. It should also format some large integers and confirm the text is unchanged.